Several spots in the extension still build things by hand that other code already does. Each query path spells out its own BLAKE3 hex hash of the query floats. Each path also builds its own result dictionary with manual cleanup on failure. The lent-bytes type allocates and frees through raw slot lookups. The goal is for each of these to have one shared implementation, so the hash format and the cleanup on failure cannot drift apart between paths.

Right now the lent-bytes type allocates its instances with an inline PyType_GetSlot(type, Py_tp_alloc) cast. Its dealloc also fetches Py_tp_free inline and then drops the type reference. I want both to go through the shared helpers in heap_type.hpp, alloc_instance and free_instance, so heap-type bookkeeping lives in one place. I still need to check that free_instance really releases the type reference the old code dropped. If it doesn't, lent types leak.

The query hash is computed in three places. The single-query detailed path hashes the whole vector. The batch detailed path hashes each row of q.d floats. The certified helper has a query_hash_text that covers the same bytes. I'm moving query_hash_text here, next to blake3_digest and hex_text, and declaring it in the header so all three callers share it. It takes a float count and converts to bytes internally, which keeps the callers free of byte arithmetic. The new_dict template moves into the shared Python header so the exact and batch array paths can drop their manual decref handling. One edge case: the exact path's fill lambda has to return false before it writes into the arrays. Tests should check that the hash of a given query is the same through the exact, batch and certified paths. They should also check it against a known BLAKE3 hex value, and check that lent buffers are still freed correctly.